When a network serial reader cannot open its connection, the message users see today says the port is already occupied ("串口已被占用"). That is misleading for a device server that refuses the connection or floods the line during negotiation. The message should say that opening the port failed, and give the real cause.

Today, two different network failures end up with the same leading text that users see as a "port occupied" error. The first is a device server that never accepts the connection, which ends after the open's limit (3000 ms in this test case). The second is an RFC 2217 server that sends more bytes than a negotiation may take. The negotiation case at least adds a second line naming the flood, but the leading claim is still wrong, because nothing else holds the port. Someone reading "已被占用" will go looking for another program when they should check the address or the port. I want each message to start with "打开串口失败：" followed by a single sentence with the cause. For the flood, that sentence also hints that the address or port may be wrong. For the refused connection, it states the 3-second limit.

The messages are probably built where the net reader opens the port, so that code needs a look and a change there. The "trickle" and "silence" cases keep their current texts. The test table should pin the full new strings exactly, so the old "occupied" wording cannot come back for network failures.